The face editor is Japanese-only. Users want to switch its interface between Japanese and English from a language menu. A second copy of the editor should still find an already-running one, even when that window's title is in the other language.

Today the startup test in InitInstance only checks that the finder is asked for the Japanese kTitle. If no window is found, the app shows the "このアプリケーションは別のユーザーが使っています" message and returns false with no frame. Once the editor can switch language, a running instance may be titled "Velmora 13 Face Editor". A lookup by kTitle alone would miss it. The second editor would then wrongly report the first as in use by another user instead of bringing it forward.

So the lookup has to try the Japanese title first and fall back to the English one only when that fails. The test should pin down that order. When found is true, the finder is asked just for kTitle. When found is false, it is asked for kTitle and then the English title, and the message is still the same text. I'd rather fix this order than probe both titles every time, because a hit on the first title means there is nothing more to ask. Elsewhere the menu bar gains a ninth entry, a "言語 / Language(&L)" drop-down holding commands 32830 and 32831, and the main frame test needs updating for it.